Every viewer test fixture repeats the same setup and teardown by hand: make a course folder, write its pages, create the screens, and later release the screens and drop the folder, in the right order. This is easy to get wrong and noisy. Tests want one owned object that does all of it.

Right now ZoomTest's initTestCase builds a CourseFolder, calls writeCoursePages on it and then createScreens. cleanupTestCase calls releaseScreens before resetting the folder. BrowserTest does the same in init and cleanup. The order matters: the screens live in the folder, so they must be released before it goes away. Every fixture has to keep that order by hand. I'd rather tie it to an object's lifetime. I'll add a ViewerCourse in the driver support code. It holds a CourseFolder member, writes the pages and creates the screens in its constructor, and releases the screens in its destructor. The member is destroyed after the destructor body runs, so the folder outlives the release.

The support header then needs the full CourseFolder include instead of a forward declaration, and the .cpp no longer needs its own include. Each fixture keeps a unique_ptr to the course plus a raw folder pointer, so the bodies that use folder stay unchanged. Teardown becomes a single reset. The zoom and browser tests should still pass: screens are found, nodes are clickable, and nothing is left behind between BrowserTest's per-test runs.